The function window's payload routing still runs on the raw window-message numbers 1027 to 1031, and it takes payloads as a pointer plus a length. Both are leftovers of the old posted-message plumbing, which the window is moving away from. Routing should instead key on the kind of data arriving: page data, back-test text, indicator rows, and the strength blocks of the two minute pages. It should also accept payloads as byte views. The routing decisions must stay exactly the same, and the table-driven routing tests should keep passing once they are expressed in the new terms.

Today route() switches on in.message against the kMsgServerData / kMsgDailyExtra* / kMsgMinuteExtra* constants. Server data goes to routeKind. The two daily extras go to the trading page's receivers when Trading is active, and otherwise through onPage to the day page's. The two minute extras go to Minute1Extra and Minute2Extra whatever page is active. Anything else is Dropped. routePayload and leadingNumber take a const char* and an int length and guard against a null pointer or a non-positive length.

I'm replacing the message number with the WindowData channel enum, which the header now probably gets from the server parser include, alongside Page from the frame's function page. The mapping is Page for server data, BackTest and Indicators for the two daily extras, and MinuteStrength1 and MinuteStrength2 for the minute extras. I switch over the enum without a default, so the compiler can warn when a channel is missing. The Dropped return after the switch still catches out-of-range values. Payloads become QByteArrayView. That removes the separate null check, because an empty view covers it: firstByte is -1 when the view is empty, and leadingNumber returns nothing when size is not positive. The digit loop stays as it is, apart from length now being a qsizetype.

RouteInput, the header constants and the Receiver comments need to follow. The test table replaces 1027 and the others with WindowData values and passes the QByteArray straight through. The tests should pin down that each channel still reaches the same receiver on each active page, including drops on inactive pages. They should also check that kind 9 still reads the leading number, and that an empty payload still gives firstByte -1.